Three SDL benchmarks (sprites, editor overview and frame) each spell out the same video init and create a renderer, either software on a 640x480 surface or OpenGL on a hidden window, then tear it all down by hand. When no renderer can be created, the benchmark skips and returns early, so the window or surface is never freed and the video subsystem is never quit. I want one shared setup that always cleans up, including on that skip path.

Right now each of BM_SdlSameSprites, BM_SdlOverview and BM_SdlFrame calls SDL_InitSubSystem(SDL_INIT_VIDEO) and picks a path from state.range(0) == 1. The OpenGL path sets the render-driver hint, makes a hidden 640x480 window and an accelerated renderer. The software path makes an RGB888 surface and a software renderer. Cleanup happens only at the bottom of the function. So when `r` is null and we call SkipWithError and return, a window or surface may leak and the video init count is never dropped. A later benchmark in the same process then starts with unbalanced SDL state. The three copies are also free to drift apart.

I'll add a small RAII type, SdlPeer, in bench/sdl_peer.h. Its constructor takes the gl flag and does the same setup. It exposes `renderer`, and its destructor destroys the renderer, frees the surface or window and quits the subsystem. This beats a shared helper function that returns raw pointers, because then every early return would still need matching cleanup. Each benchmark keeps its own null check and skip, and still destroys its own textures explicitly. Those calls run before `peer` goes out of scope, so textures are freed before their renderer, as before. The destructor must cope with a null renderer and with whichever of window or surface was never made. The class should probably also be non-copyable so it never double-frees. As a test, run each benchmark with opengl set to 0 and to 1 several times in one process, and check that results match and the skip path leaves SDL usable for the next benchmark.